This file mixes two jobs. It holds the texture-kind treatment and the check for whether a picture file is whole. It also holds a full picture loader that reads DDS or BMP files into ARGB surfaces, along with its own file-suffix helper. The loader should no longer live here. What stays is the texture-kind treatment and the wholeness check, both with unchanged behaviour. Any code that still needs to load pictures gets it some other way. The point is to keep this unit small and focused.

Today `LoadPictureSurface` decides the format with the file-local `EndsWith`. That helper compares a lowercased tail of the path against a tail string assumed to be lowercase already. For ".dds" files the loader reads the whole file into a byte vector and hands it to `ReadDds`. On failure it prints "vortella: path: error" to stderr. On success it builds an ARGB8888 surface and copies rows one at a time, honouring `out->pitch`, with alpha kept. Any other file goes through `SDL_LoadBMP` and is converted to ARGB8888 with alpha dropped. Both branches end in `ApplyTextureKind`.

I am removing the loader and `EndsWith` together. Nothing else here uses the suffix helper, so leaving it behind would only produce an unused static function. `ApplyTextureKind` stays non-static and untouched, since the loader was only one of its users and it is probably called from elsewhere. `PictureLooksWhole` also stays as it is; it still opens the file with `std::ifstream`, so `<fstream>` remains needed. I still need to check the other includes: the vector, iterator, algorithm and DDS reader headers may now be unused here. I also need to check whether `ReadDds` or `std::copy_n` appear anywhere else in the file before dropping them.

Other things have to follow. The declaration of `LoadPictureSurface` in its header needs to go or be moved. Every caller needs a look, so none still links against the removed symbol. Any tests that exercise loading through this unit need to move with the loader or be retired. The remaining tests should confirm that `PictureLooksWhole` and `ApplyTextureKind` give the same answers as before.